The view-file field tables carry their behaviour as loose callables: each table has separate read, write and reset hooks, and list defaults are given as lambdas that fill an array. That makes the rules that tie an owner's fields together hard to find and review, and it stops defaults from being plain values. The digital sheet's table should follow the reworked field-table interface. Its behaviour must not change: the first layout of outputs, labels that fall back to the language's "Output", and empty cells stored as 0.

Today the digital sheet's makeTable builds its fields and attaches behaviour through function objects. The OUT list gets its default from a lambda: every cell k gets k - 1, then cell 0 is set to 1 and cell 1 to 0. The LABEL list gets a lambda that fills every label with fncFenwickLoadResString(msg::kOutput). The table's beforeWrite member is a lambda that turns any -1 in gAryDigOut, gAryDigContents and gAryDigMethod into 0. The shared field-table interface is moving away from this. ViewField keeps a shared value object with read, text and reset, and ViewFieldTable points at a rules object with afterRead, beforeWrite and resetDerived, each a no-op by default. So this file has to move too.

The OUT default is easy. It is a fixed array, so I compute it once in a small helper that returns Cells and pass that value to listField, as the graph file now does with firstOnly. The arithmetic stays the same, so the layout is still 1, 0, 1, 2, 3, …. I keep the comment explaining why, since the pattern looks odd. I should confirm that listField has an overload taking an array default and that the old callable form is really gone, not just unused.

LABEL is harder. Its default depends on the current language string, so it does not fit a constant computed when the table is built. I drop the default from the field and handle it in the table's afterRead: if read.held(&gAryDigLabel) is false, I fill the labels with the "Output" string. That covers both a missing key and a badly held one, which matches what the old default did. I need to check one thing. Before, the callable default probably also ran on reset. With no default, reset brings the labels back to their program-start value. DigitalFieldRules does not override resetDerived, so I should look at whether anything relies on the labels reading "Output" right after a reset and before the next read.

The beforeWrite rule moves into the same rules class unchanged. The table holds a non-owning pointer to the rules, so they have to outlive it. A function-local static const instance does that, which is the same pattern the test owners use. A subclass per owner is what the interface asks for. Keeping a std::function member in the table, which the old code suggests, would only bring back the scattered hooks this rework is meant to remove.

Tests should check that a file without EDIT/OUT gives 1, 0, 1, 2, … across kDigCellCount cells. They should check that a file without LABEL, or with a bad one, gives every label as the localized "Output", while a held LABEL is kept as read. They should also check that writing stores -1 in the out, contents and method lists as 0 and leaves other values as they are.